Loading a small chart and writing its text back out, which happens on every undo step, seems to allocate a large fixed buffer, around a megabyte, every time. That is far more than a three-shape chart needs. It wastes memory and slows undo. Memory use for reading and writing a chart should stay close to the size of what the chart holds. The round trip must still reproduce the saved file byte for byte.

The comment I want on the test says the goal plainly: loading a small chart, and writing it out as every undo step does, takes memory for what it holds, not a megabyte buffer each time. The likely places are the line reader behind LoadFromFile and the text building in ChartFileText. I still need to check which one reserves a fixed block up front. The fix is to size buffers by the content, growing them as needed, and not by a generous constant. Lowering the constant would only hide the problem, because the cost would still be fixed and unrelated to the chart.

The test should pin behaviour and not implementation. I save a chart of three rects, then load it into a fresh BlocksHolderModel and call ChartFileText while an address-space cap of 512 KiB is in place. The cap is released before the output is compared. The output must equal the file bytes exactly, so a rewrite of the reader cannot change the text. AddressSanitizer reserves large shadow regions, so the test skips itself when kMemoryLimitsTestable says limits cannot be used. That needs a small shared helper for setting and restoring the limit.